The texel-run loader in the image filtering code fetches each pixel's four consecutive texels as two separate 16-byte loads, one for each half of the run, and then stitches the halves back together. Every pixel thus costs two memory operations where one would do. The 32 bytes are contiguous, so the loader should read them in a single 32-byte load per pixel and still hand out taps 0 to 3 for every pixel exactly as before. The goal is fewer instructions in this hot path, with identical results for both the N == 2 and the N == 4 lane widths.

Today loadRuns uses a small lambda that copies 16 bytes from at[p] + offset + 16 * half into a two-texel vector. For N == 2 it joins the low halves of pixels 0 and 1 into low and the high halves into high. For N == 4 it first builds two-pixel pairs for each half, then joins those pairs into the wide vectors. Each pixel therefore gets two 16-byte loads even though its four texels sit back to back. The reason was that concatenating 128-bit pieces maps straight onto block inserts, so the shuffles stay cheap. The price is twice the load count.

I want one 32-byte memcpy into a four-lane uint64_t vector per pixel, then the split into first-two and last-two texels done with shuffles. Lanes 0–1 of a pixel's vector are texels 0–1 and lanes 2–3 are texels 2–3. For N == 2, low takes a's lanes 0, 1 and b's lanes 0, 1 (indices 0, 1, 4, 5), and high takes 2, 3, 6, 7. For N == 4 I concatenate a and b into ab, and c and d into cd, each as a full Wide of 8 lanes. I then pick the pairs {0,1}, {4,5}, {8,9}, {12,13} for low and the matching {2,3}, … for high. The lane pairs stay 64-bit aligned pairs, which is 128-bit granularity. The compiler should therefore still emit block permutes rather than word shuffles. The alternative, keeping two loads and only tidying the shuffles, misses the point.

The edge case is memory reach. Before, the two loads together covered exactly bytes offset to offset + 31 of each pixel, and a single 32-byte load covers the same range. So no new over-read arises as long as the callers' 32-byte assumption holds. The output order must match what the later zero-extension into t0..t3 expects. The code after the shuffles, which copies low and high into W16 l and h, does not change. It stays correct if low still holds texels 0–1 of each pixel in pixel order, and high holds texels 2–3.

I should update the comment to describe one load a pixel followed by gathering. A test should compare loadRuns output against a scalar reference for distinct texel values at several offsets, for both N == 2 and N == 4. That pins down pixel order and tap assignment. It is also worth checking the generated assembly for N == 4 to confirm it uses 128-bit block permutes and not word-level shuffles.